The GL state cache only tracks the array buffer binding. Batched drawing now needs indexed draws from an element buffer, and those rebinds should be skipped when redundant. When a buffer or texture is deleted, GL drops its bindings and may later reuse the name. The cache then wrongly believes the name is still bound and skips a real bind, so draws use the wrong object.

Today the cache keeps arrayBuffer_ and arrayBufferKnown_ and skips glBindBuffer when the same name is requested again. invalidate() clears that known flag. No element buffer binding is tracked, and nothing reacts to deletions. The device is growing batch index buffers, and it now deletes them in its destructor. Textures and vertex buffers are deleted too. Once GL deletes an object, its bindings revert, and the name can come back for a new object. A cached "bound" entry for that name would then suppress the bind the new object needs.

I'll add an element-buffer pair that mirrors the array-buffer one, and clear it in invalidate(). I'll also add bufferDeleted and textureDeleted, which mark any matching cached slot as unknown. I prefer this to recording the binding as 0, because unknown simply forces the next bind to go through. Callers still need to invoke these hooks beside each glDeleteBuffers/glDeleteTextures, and that needs a check. A test should delete a bound buffer, reuse its name, and confirm the rebind reaches GL.